The test helpers for the xls store keep their own copies of a temporary-folder class and of byte read/write functions. Other test fixtures make temporary folders by hand with mkdtemp and remove_all. Includes across the tree use bare header names that only resolve through a flat include path. I want one shared temporary-folder and byte-file helper used by every test. I also want includes that name each header by its place in the source tree, so headers can live in separate folders without name clashes.

This header defines its own TempDir, built on mkdtemp under the system temp folder with an "engine-XXXXXX" template. Its destructor restores owner permissions and then calls remove_all. The header also defines readBytes and writeBytes inline. The record store fixtures repeat the mkdtemp/remove_all dance in SetUp and TearDown. These copies drift apart: only this one resets permissions before deleting, and the fixtures assert mkdtemp's result while this class does not. The shared support header under tests/support is the natural home. I'll delete the local definitions and pull TempDir, readBytes and writeBytes in with using-declarations, so the existing tests here compile unchanged as long as the shared versions keep compatible signatures. That needs a check. The fixtures construct TempDir with a prefix and call path().string(), which suggests the shared path() returns a filesystem path, not a std::string. Callers here that use file() or treat path() as a string still need a look. If the unistd.h include goes, nothing here may still rely on it.

At the same time I'm switching every include to a root-relative form such as "store/xls/cfb.h" and "model/error.h". That means the build has to add the project root as the include directory. The tests should show that the temp folder still gets removed even if a test made it read-only, and that the byte round trip is exact. The existing engine tests cover that once they build against the shared helpers.